When two workstations have the same waybill's sales grid open, the one that stores last silently overwrites what the other stored in the meantime. The same happens if the other workstation stored a direct sale for that waybill. F8 on a grid read before that store also deletes the other workstation's sales. Instead, Esc and F8 on a stale grid should refuse. The refusal should ask the user a question that names the waybill, and the typed rows should stay on screen. Only after the user reads the waybill again should a change store. Otherwise sales recorded at another desk are lost without warning.

Today `Sales::store` takes the waybill number, the rows and the close key. It runs `closingRefusal`, checks `isOpen` before it opens a transaction, and then writes the whole set of rows for the waybill. Nothing compares the database with what the grid read when it opened. So a grid read before another workstation stored the waybill's sales writes its own view over theirs. F8, which removes every sale of the waybill, has the same blind spot. The sales grid test file covers the price check, blanking rows, deleting every sale, the print and Esc → No, but nothing with two readers.

My plan is to give the store an optional copy of the rows as loaded. Inside the write transaction I compare the current sales with that copy, so another store lands either before the check or after my write, never in between. The `isOpen` check moves under the lock too, because a settlement could slip in the same way. The comparison cannot be a plain row equality: loaded and typed rows differ in trimming, weight defaulting and ordering. So it goes through a sorted signature of only the rows a store actually writes, and it becomes `Sales::sameSales`. If the rows are stale but nothing was typed, the store is an ok no-op rather than a refusal, since there is nothing to add. Otherwise the result carries `changedElsewhere` and a question from `Sales::changedElsewhereQuestion`, which takes a flag for the delete wording. Keeping the loaded copy optional leaves existing callers that don't pass it working as before. Versioning columns would be the other route, but they would mean a schema change, and the whole-waybill replace model already suits a content comparison.

The grid itself probably needs to keep its loaded snapshot and pass it on Esc and on F8. On a refusal it should ask whether to read again: No keeps the typed grid and the screen open, Yes reloads and clears the change flag. `removeAll` also needs the loaded rows, so it removes nothing when they are stale. The direct-sale screen's day delete follows the same pattern, which the other tests exercise.

The edge cases I want to cover:
- A direct sale stored elsewhere for the same waybill counts as a change.
- Rows that `writesSale` skips (out-of-town, FF invoice rows, rows without item or amount) must not make a grid look stale.
- A zero weight is normalised to 1 for non-FD rows, the same way the store writes it.

The grid test I'm adding stores one sale, opens the grid, and has a reopened `Books` append a second sale. It then types a new price and presses Esc, answering Yes to store and No to keep the grid. It checks five things: the prompt text is `changedElsewhereQuestion(1)`, the screen stays visible and unstored with 31000 in the cell, and the database still matches the other workstation's rows. Next, F8 over the same stale reading shows the delete variant of the question and leaves two sales. Finally, reading again shows item 2 in the second row, `SWChange` is false, and retyping the price stores, closes the grid and writes 31000 for item 1. The pending answers must end at zero, so no prompt goes unasked.